Endpoint names and other user-supplied text are printed raw, so a name with control characters can move the cursor, clear the screen or recolour the terminal. Arguments that are not UTF-8 are silently turned into U+FFFD, so two different names can collide. Progress bars also redraw into redirected output. Names should reach a terminal escaped, non-UTF-8 arguments should be refused, and bars should appear only on a terminal.

Right now Run hands every argument past the command name straight to the command. The names and data become the kit's wide strings through FromUtf8, which replaces invalid input with U+FFFD. Two distinct byte sequences can therefore become the same name. I want Run to check each argument once, with platform::IsValidUtf8, before help handling, and return a usage error that names the argument's position. Doing it centrally covers every command, so each one does not need its own check. The header comment on Run should say this.

For output, I'm adding a shared helper, Printable, in this header. It rewrites C0 bytes, DEL and the two-byte UTF-8 C1 forms (0xC2 followed by 0x80–0x9F) as \xNN and leaves other UTF-8 untouched. The list table wraps alias, id, name and adapter in it. IsTerminal lets the progress bar stay quiet when stderr is redirected, which is why cstdio is needed for FILE. A test should add a name carrying ESC, BEL and a C1 byte and check that none of them reach the list output. It should also check that an invalid UTF-8 argument is refused.